The comment above ForEachBoundedMatch gives a bound on PCRE2's total work but says nothing about the cost of reading the text between start positions. A reader could take the step count to be the whole cost, or could worry that rescanning between starts makes it quadratic. The comment should state that this reading is extra and stays linear.

The comment bounds PCRE2's steps at W * (n / kUnitsPerAttempt + kAttemptsToStart) + kRetryWorkPerUnit * n + R. It then says that at the first limit beyond that, RE2 takes over where PCRE2 would have searched next. What it leaves out is that the match-limit steps do not count advancing through the text between start positions. Without that note the bound reads as the whole PCRE2 cost, which it is not. A reader might also suspect a hidden rescan from the subject's start on every call. The loop probably resumes each call from where the previous one ended, so that reading is linear overall. I still need to check this against the loop body before I write it down as fact.

This is a comment-only fix. I am adding one clause after the bound rather than folding the reading cost into the formula. The formula counts limited steps, and the reading cost is a different kind of cost. I will also reflow the following sentences so they still read naturally. No behaviour changes, so no test is needed. At most, an existing test that checks resumption offsets confirms the claim.